The end-to-end runs sometimes stall or time out because another house's envoy arrives at the player's castle. While he speaks in the reception room, or his proposal window waits for an answer, the scripted runs keep waiting for the player's screen, the next phase, the council scene or the title, and none of these ever comes. That makes the runs fail for a reason unrelated to what they check. Whenever an envoy turns up during these waits, the runs should get past him by moving his lines on and turning his proposal down, then carry on as before.

Every long wait in this driver has the same shape. It sleeps, takes a shot of the window, and asks whether some expected screen is showing: PlayerScreenBack, PlayerScreenShown with a phase-word comparison, CouncilTheatreShown, TitleShown. A few loops also nudge the game on their own, such as the corner click in RunUnificationEnding or the parchment click in CommissionRun. None of them knows about a foreign envoy. When one arrives, the reception room or the proposal window covers the screen and waits for the player. The loop keeps polling until its deadline, and the run fails with a message like "the player's screen did not come back". The AI diplomacy code is also changing, so how often envoys approach the player probably shifts too, and the runs cannot count on envoys never showing up.

I want one helper that looks at a shot the loop already took and deals with an envoy if there is one. The proposal window is recognised by its light inside. I sample three points: (115,160), (115,335) and (295,335), which lie on either side of the row of answers and at the top left. Each must have red at least 220, green at least 210, blue at least 185, and red greater than blue. When all three match, I log "e2e: another house's proposal refused" and SteadyClick "拒否" at (196,348). The speaking envoy is recognised by two exact pixels, 214,176,74 at (230,200) and 200,190,120 at (225,280), and is answered by pressing RETURN. The helper returns true when it acted, so callers can skip the rest of that iteration. If the pixel string does not parse, the light test returns false, so a failed read never counts as a match.

Refusing is the right answer here rather than accepting. Accepting would form an alliance or a marriage, and later steps, such as the battle map around 宮浜城 or the unification ending, may depend on the game state the run set up. Refusing leaves that state as it is. The changed proposal logic also says that a player who refuses is not asked again that turn, so one refusal should not turn into an endless run of new proposals within the same wait.

The helper has to go into every wait where the game runs unattended: the historical-event loop, the unification-ending loop, the tactics waits in OpenBattleMap and DelegateRun, ReachPersonalPhase, the next-phase wait in NewGameRoad, NextPhaseScreen, and the commission strategy wait. I call it before the usual checks so that a dialog is never mistaken for progress. In RunUnificationEnding the title check still comes first and the envoy check comes before the window counting and the (630,20) click, so a stray click does not land on the envoy. In CommissionRun I call it only when the screen is not back, and a hit skips the parchment click for that round. In OpenBattleMap and DelegateRun the loop condition already decides whether to go on, so there I only call the helper when the screen is not back and ignore its result.

The risk is a false match. The three light points or the two exact pixels could happen to fire on an ordinary screen, and the helper would then send an unwanted RETURN or click. I keep the thresholds tight and require all points to agree. A stray RETURN is probably harmless on most screens, but a screen that looks like an envoy would also be skipped for that iteration and could delay a loop's exit, which is something to watch for.

To test this, I want a run where an envoy actually comes during one of these waits. It should show the refusal log line, reach the expected screen within the existing deadline, and leave later steps unaffected. A normal run without an envoy should still pass exactly as before, with no refusal line logged.